The player copes badly with network and text trouble. If the comment service refuses a connection once, the run never tries it again: comments are neither fetched nor posted, even after the service comes back. Requests have no bound on how long a reply may take. URLs, cache paths and comment text pass through GBK/ANSI byte strings, so characters outside the code page can be lost. Sound downloads share one cancel flag that any new download clears. Comments should resume once the service answers again, and text should keep its characters.

Today a failed connect on the comment connection closes it for good. The old test expects `IsOpen()` to be false and `FetchStatus` to send nothing afterwards, so one outage ends commenting for the whole run. I want the connection to report the first failure once, pause, and then try again. During the pause a request returns `FetchOutcome::Waiting` and sends nothing. Each request also gets its own reply bound. In this dialog that means `ApplyRemoteSettings` passes `kSettingsReplyMs` to `FetchText`, so the settings cannot hold up the window's start forever.

The connection and the settings are moving to wide strings, so the dialog has to follow. `m_servers.comment` is still stored as UTF-8, so `OpenCommentConnection` converts it with `Utf8ToWide`. `RemoteSettings` now carries wide URLs that go straight to `Navigate` and `SetLink`. `m_strRecPageUrl` stays a UTF-8 string, so I convert back with `WideToUtf8`. The log lines become wide, and I need to check that `Log` has a wide overload.

Sound downloads used the dialog's `m_bCancelDownload`. Every new download reset that flag to 0, so a later cue could undo a stop meant for older downloads. Each job now holds a shared pointer to its playback session's `m_bStop`. That makes the flag in the destructor redundant, and I drop it there. I still need to check that closing the record, and the dialog, raise the session's stop.

The tests should pin down three things. A refused connection is reported exactly once. After the service returns, one postcomment and at least one getcomments reach it, and the comment box is cleared. A request made during the pause comes back as Waiting.